Several cloud handler modules each define their own private helper for writing a JSON body into an HTTP response. The Authing handlers have one that sets only the content, while other modules have one that also sets the status. The copies are identical or nearly so, and they can drift apart. I want a single shared way to send JSON replies that every handler module uses, including the Authing endpoints (public config, login, token refresh, logout). Their responses should keep their current bodies and content type.

In this file, an anonymous-namespace `reply` function writes `body.dump()` with the "application/json" content type and never touches `response.status`. `publicConfig`, `login`, `refreshToken` and `logout` all go through it on success, and the last three also on failure. The failure replies, `kWrongUserOrPassword` and `kNotLoggedIn`, are carried as a code inside the `authingReply` body, not as an HTTP status. Other handler modules keep their own private `replyJson`, which takes a status that defaults to 200. At least one other module has a `reply` identical to this one. The root problem is copy-paste: four or more small helpers all do the same job.

I am moving one `replyJson(response, body, status)` into the `localcloud` namespace, next to the input helpers in the request_input source file. I am deleting every private copy, and this file calls the shared version. I choose the variant that sets a status over the content-only `reply`, because it is a strict superset. The default of 200 means call sites that pass no status keep their meaning. The default argument has to be declared in the header, not at the definition, so `request_input.h` probably needs the declaration with `int status = 200`. That needs a look. This file also has to see that header, directly or through something it already includes.

One behaviour shift needs checking. The Authing replies will now set status 200 explicitly, where before they left whatever the response already had. Before my handler runs, that is probably the default success status, so the visible result should be unchanged. That matters here, because the Authing error replies are meant to come back as HTTP 200 with a code in the body. The 404 for an unknown app in `publicConfig`, and `requirePool` failures, still go through thrown `HttpError`, so they are unaffected. The anonymous-namespace copies must all go. If one stays, a call from inside that namespace becomes ambiguous or quietly binds to the local version.

Tests should fix the status and content type of each Authing endpoint: a successful login, a wrong password (HTTP 200 with `kWrongUserOrPassword` in the body), refresh and logout without a bearer token (HTTP 200 with `kNotLoggedIn`), and the public config body. They should also run the other modules whose helpers I consolidate, to confirm that any explicit non-200 statuses still come through.